The rectilinear union refuses, or mishandles, contours that turn both ways, and leaves those runs to the library. It should accept mixed orientations and give the non-zero region, so large mixed clusters take the fast path too. Tests should check coverage against the input's winding in more than one test file.

Today unite_rectilinear takes its orientation from the first contour that has area and fixes a single sense for every edge from it. Coverage assumes windings never go below zero, and callers check least() to be sure. Any clockwise contour beside counter-clockwise ones drives windings negative, so the run is refused. I mean to drop the shared orientation and let each contour wind by its own direction. Coverage::list then has to treat negative windings as covered. It must also descend into nodes whose least and most values straddle zero without either being zero, since a -1 and a +1 can meet there. Such cases are probably rare, so the extra log n per jump is cheap.

The tests change with this. The UniteRectilinear test for both orientations now expects every run to be taken. It also checks that the result covers the non-zero region of the input. That check lives as covers_non_zero_region in another test file, so I am moving it into the shared test header beside winding_grid and grid_of, and pulling it in with a using declaration. A strip case with 30% clockwise contours should pin down the mixed path.